The cascade test for many unknown (page-defined) style declarations checks linear growth by comparing thread CPU time at 5000 and 20000 declarations, after a warm-up run. Processor time depends on how busy the machine is, so on a loaded builder the test can fail when nothing is wrong, or pass when something is. I want the test to measure work that does not depend on machine load. It should still show that four times the declarations cost about four times as much, not sixteen times, and that the last declaration of each name wins.

Right now the test wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a lambda. It runs a warm-up cascade of 1000 declarations to absorb one-time costs, then requires the 20000-declaration run to take less than eight times the 5000-declaration run. The bound is loose on purpose because timings are noisy. It still depends on the scheduler and on caches, and the warm-up run only exists to hide costs that have nothing to do with the property under test.

A per-thread counter of cascaded values looked at by name fits here. `CascadedValues::FindUnknown` and the unknown-property branch of `Set` each look up `unknown_` once, so each should bump `ThreadWorkCounts().valuesExamined`. The test reads the counter before and after the two `CascadedValue` queries, and the difference is the work done. I do not replace the timer with wall-clock time, which is noisier still. I do not count hash-map probes inside the container either; one increment per lookup is the unit I care about. A quadratic scan would look at every value for each declaration, and the count would show that.

Because the counts are deterministic, the bound can tighten from "less than 8×" to "at most 5×", and the warm-up run can go. The failure message should print both counts. The `<time.h>` include goes, and the header declaring `ThreadWorkCounts` comes in. The counters are per thread, so other tests running on other threads cannot pollute them. The same approach goes into the button setup test, which counts nodes walked, listeners examined and values examined. The test should still pin down the "last" value for `setting-0` and the final numbered setting.